Importing an iCalendar file can stall for minutes when a series carries a rule that never matches, such as February the 30th at any frequency, or one that matches only once a day while stepping by the second. The import should finish quickly. A rule that can never match should still keep its start as the one occurrence. A series that is genuinely too costly to work out should be skipped and named in the import report, not left to hang the program. Occurrences of ordinary sub-daily series must not change.

Today the reader gets a series' occurrences from libical's recurrence iterator. It calls icalrecur_iterator_next in a loop and stops after MaxStepsPerSeries steps or when the shared StepBudget runs out. That caps the number of results. It does not cap the time libical spends inside a single next call. For a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, libical probably searches candidate after candidate for a date that does not exist, and our step counter never advances. That is where the minutes go. A step limit cannot fix this, because it only counts occurrences that come back.

So the reader will walk each rule itself through WalkRule, in bounded steps and with a time bound (MaxMillisecondsPerSeries) added to the step limit. RuleOccurrences then learns from the RuleEnd value whether the rule ended, went past the horizon, or ran over budget. Only an over-budget series is dropped, and it goes into a new CutOff list on the read result. The import report adds a line naming those series. I keep libical for parsing and for the frequencies it handles in reasonable time. The tests compare the two walkers so the rewrite cannot quietly change occurrences.

The test file needs to guard against the old failure. A hang inside the test process would stall the whole suite, not fail one case. ReturnsInAChild therefore forks, sets alarm(60), and caps the address space at 1 GiB. It skips the memory cap under AddressSanitizer, which reserves far more address space than that. The child exits with 0 only if f returns, and with 1 if it throws. I flush stdio before the fork so that buffered output is not written twice. After the child comes back clean, the test reads again in the parent to check the results.

The rows pin down exact outcomes. The impossible rules at every frequency each give one event: the start on 2024-04-01 at 10:00, which is still ahead of now. The 31st of 30-day months, day 366 in June, and an odd minute with INTERVAL=2 on even minutes also give one event each. The odd second with INTERVAL=2 is the row I expect to hit the bound. For it the test checks zero events, Skipped equal to 1, and CutOff naming "Imported". Two rows must still produce real results. The once-a-day secondly rule with UNTIL gives five events, the last at 2024-04-05 05:07. The hourly BYMONTHDAY=-1 rule with COUNT=3 gives four events, ending on June 30 at 09:00, because the start counts besides the three matches.

The comparison test starts at 23:15 on 2024-03-30 in Europe/Berlin, the night before the clocks change. This covers hourly, minutely and secondly rules with intervals that cross days and the DST gap, including INTERVAL=86401 seconds. libical's times are turned into local time and rounded to the nearest minute by adding 30 seconds. That matches how the reader keeps times. The start is added to libical's set because DTSTART always counts as an occurrence. I also require more than nine occurrences, so an empty expansion on both sides cannot pass.

Outside this file, the report text gains the cut-off line, and a main-window test checks it for an every-second series. The benchmark gains a file of 1,000 ordinary series to show the new bounds cost normal files nothing. RemoveExcluded now sorts its exclusions so that huge EXDATE lists stay cheap.